The `sessions` handler's buying-sessions query is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it. The same drift appears in other files. The code should match the formatter's output so that format checks pass and real changes are not lost in whitespace churn.

In `sessions`, the query that lists open buying sessions for a store breaks the line right after `context.db.query(`. The SQL fragments are indented as a hanging block, and `{*store}` goes on its own line. The formatter wants the break after `=` instead, with the string pieces and the argument lined up under the open parenthesis. This is layout only. The SQL text, the bound parameter, the order of results and the empty-rows error reply all stay the same. I keep the adjacent string literals exactly as they are, so the query does not change.

Other files drifted the same way: aligned initializers, constexpr lists, trailing comments and long brace lists. So I am reformatting the whole tree in one pass rather than fixing this function on its own. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.